Reading a units file is one blocking call today: it opens the path or standard input and reads to the end before it returns. A caller with other work to do, such as a loop that must stay responsive while a large or slow input arrives, has no way to take the file a bounded piece at a time. I want units files readable in steps that the caller drives: open, read one piece, and finish. The checks and results must stay exactly as they are now, including the "it changed while it was read" detection. The existing one-call path-reading entry point must keep working unchanged on top of the stepwise reading.

ReadUnitsPath currently does everything in one stack frame. It decides whether "-" means standard input. For a named path it opens the file and stamps it, and passes CountLines to the reader's ExpectLines. FeedUnitsFile then loops over 64 KiB chunks until a read returns 0 or the reader's Feed says it has seen enough. For named files it re-stamps the open file and the path, and reports "it changed while it was read" with changed set when the stamps differ or the path now names another file. Every piece of state lives in locals: the InputFile, the before-stamp and the UnitsFileReader. So nothing can pause between chunks.

I'll move that state into an object whose members hold the path, whether it is standard input, the InputFile, the before-stamp, the reader and any pending failure text. The work splits into Open, ReadSlice and Finish. ReadSlice returns true while there is more to read, so the caller decides when to take the next slice. The slice size becomes a named constant in the header and should keep the current 64 KiB so behaviour does not shift. I considered keeping FeedUnitsFile and adding a callback between chunks. That would still trap the caller inside one call, and it is the caller's loop that needs control. ReadUnitsPath becomes a thin wrapper: Open, loop on ReadSlice, Finish. It returns what it returned before.

The order of members matters. The constructor builds the reader from either "<stdin>" or m_path, and that depends on m_standardInput, which depends on m_path. So in the header the path has to be declared before the flag, and the flag before the reader. The header also needs the InputFile declaration now, so the include of input_file.h moves there. This file needs <utility> for std::move.

Errors need care now that they arise in different calls. Before, strerror(errno) was taken after FeedUnitsFile returned, with nothing in between to clobber errno. Now I capture the text inside ReadSlice at the moment Read fails, and in Open when Stamp fails, and keep it in m_cannotRead. Finish moves that string into the result. It runs the stamp comparison only when nothing has failed yet and the input is not standard input. That matters because after a failed Open the before-stamp was never taken. As before, the reader's Finish is called only on success, so a failed or changed read carries no units or faults. One thing to note: Finish assumes Open has been called. If it is called on a named path without Open, the input was never opened and the re-stamp would probably fail and report a change. Callers must follow the order, and the header comment should say so.

Stopping early should behave as it does now. When Feed returns false, ReadSlice returns false without an error, and Finish still checks the stamps against what was read up to that point. A zero-length read ends the loop the same way. Standard input skips both the stamping and ExpectLines, as it does today.

Tests should pin down several things. ReadUnitsPath should give the same units and faults as before on ordinary files, standard input and a file larger than one slice. Driving the steps by hand, with work between the slices, should give the same result. A file that is replaced or modified between slices should report changed with the message. An unreadable path should produce the open error and skip the stamp comparison. A reader that stops early should still finish cleanly.